The TIFF directory header does not match the project's formatting style, so running the formatter over it produces a diff. The trailing comments on the chain-end reasons carry one space too many, and the `AddDataEntry` declaration is still wrapped at the old, narrower line width. I want the header to come through the formatter unchanged, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The comments on `TTIFFChainEnd` are aligned one column further right than the formatter now places them. The longest commented enumerator is `emptyDirectory = 4,` and it has three spaces before its comment where the formatter wants two, and every other comment follows that alignment. `tooManyDirectories = 6` has no comment, so it plays no part. The `AddDataEntry` declaration breaks before `std::uint32_t count`, which suits a shorter column limit than the one the style now uses. Other sources are being brought into line at the same time: case labels go on separate lines, short function bodies are expanded, and single-statement loops are joined. So this header is probably just one part of a project-wide reformat.

I will let the formatter produce this output rather than adjust spacing by hand, so the result stays stable on the next run. The declaration keeps exactly the same parameter names, types and order; it moves onto one line with `bytes` and `abort` continued below, aligned with the opening parenthesis. Nothing about the enum values or the declarations changes, so there is no behavioural test to write. The check worth making is that the project still builds and that a dry formatter run over this header reports no changes.